When a screen is bound to a display, or an unplugged display comes back, anything listening for the binding or show announcements reads the screen's status too early. At that moment the window is not open yet, so the listener sees a stale status instead of "在线", even though the screen comes online right after. Panels that refresh on these announcements then show the wrong state until some other event arrives. Whoever hears that a screen was bound or restored should find it already online, both for an explicit bind and for a returning display.

Today DisplayBindings::rebind closes the screen's window and calls setMapping with the display number. Only afterwards does the caller open the window through the public open. In restore the order is the same: setMapping comes first, then open. setMapping is what raises mappingsChanged. Any slot on that signal, or on a showChanged that probably follows from storing the display in the show, runs before the window exists. So Engine::screenStatus cannot report "在线" yet. The cause is purely the ordering of the announcement against the window.

I want the window open before the mapping is set. I could make listeners queue their connections or have the engine re-announce later, but that pushes the problem onto every listener. Fixing the order at the source is simpler. So rebind takes the optional DisplayScreen itself plus a withWindow flag. When both are present it opens first and then sets the mapping, and open becomes private so callers cannot split the steps again. The flag matters because drop must unbind without opening, and probably some binds, such as to a console display, should map without a window. In restore I just swap open and setMapping. Engine's callers of rebind and open, most likely in bind, still need a look and an update to the new signature.

The tests attach a listener to mappingsChanged and showChanged that records screenStatus at each announcement. For binding kScreen2 to the left display, it should hear "在线" for every announcement; the test expects two. For an unplugged display returning at a moved position, it should hear exactly one "在线". The existing checks on opened windows, their display and the stored mappings stay in place.